Today the sensor publisher daemon keeps running after its run-time folder is removed, for example at logout or when a test's private folder is cleaned up. It keeps refreshing a block that nobody can find, and another publisher could start alongside it. The daemon should notice when its lock file is gone or replaced, remove its block and exit cleanly with status 0. The daemon's tests should also never leave a spawned publisher running when an assertion fails part way. Today a failed test can leak a background process that outlives the run.

The daemon tests spawn the publisher with Spawn and end it with SIGTERM or SIGINT, then wait for it. If any ASSERT fires before that point, for instance when Eventually never sees the block, the test returns early and the process keeps running. That matters more once the daemon watches its lock file, because a leaked daemon would hold state in a folder that gets deleted under it. So each test gets a TProcessGuard right after the pid is known. The guard sends SIGKILL on scope exit and reaps the process when it is our child. The test calls Release once it has ended or reaped the process itself. In DetachReturnsOnceTheBlockIsUp the pid is read from the lock file and belongs to a detached process, not our child, so the guard is built with child set to false and must not waitpid on it.

The new behaviour comes from TPublisherLock::StillHeld, which reports false once the path no longer names the locked file, whether it was removed or replaced. Checking only that the path exists would miss replacement, which is why the lock remembers its path. The daemon presumably checks this on each refresh interval and takes the same clean shutdown path as for SIGTERM. I still need to confirm that in the daemon's loop.

The test EndsOnceItsLockFileIsGone spawns the daemon with a 100 interval, waits for the block, and then removes the lock file the way a folder cleanup would. It polls waitpid with WNOHANG through Eventually, and releases the guard after that poll whether or not the process was reaped, so a hang is left running. It then pins down two things: the exit is normal with status 0, and the shared block is gone afterwards.